Quitting a contract in the quit-contract dialog, either at expiry or today, currently goes ahead even when no quit state is configured, or when the configured state has since been deleted. The contract is then left with no valid state. Instead, both quit actions should refuse with a clear user message that names the "Gekündigt:" setting to fix. The dialog should stay open, and the contract's quit date and state should stay untouched. This matters because contracts without a usable state drop out of state-based lists and reports without anyone noticing.

Both the quit-at-expiry and quit-today buttons write a quit date and set contractstateid to the quit state the dialog is given, then end with OK. The test fixture reflects how loosely this is handled now: it sets QuitState to a bare 77 that no row in nwm_contractstates backs, and the "quit at expiry state" case simply expects "77" to be stored. So the dialog probably never checks that the id points at an existing state. An unset value such as -1 or 0, or the id of a state that has been deleted, would be written straight into the contract, leaving it effectively stateless.

The fix belongs in the dialog's quit path. Before anything is written or posted, it has to check that the configured quit state exists in nwm_contractstates. If it does not, it raises an EQVUserMessageException carrying a new IDS_NOQUITSTATE text, and that text points the user to the "Gekündigt:" setting. I prefer a lookup against the table over only testing for a positive id, because a state deleted after it was configured is as broken as one never set. I also want the refusal to come before the record changes, so that nothing half-edited is left in the dataset.

This means the fixture can no longer invent an id. In SetUp I insert a real contract state, "gekündigt", and keep its id in QuitState; the field's default becomes -1 so that any test forgetting setup sees the unconfigured case. Since the id is only known at run time, the table-driven test cannot hold it as a literal. I mark the expected value with a placeholder, "QUIT", and swap in QuitState as text when comparing. The other cases keep their fixed expectations. The new message text has to be added wherever the dialog's strings live, probably in German and English. I still need to check where the dialog reads its quit state from, so the check sits on the same value.

The edge cases are the three ways the state can be unusable: -1 for never configured, 0 as an empty value, and an id well past the inserted one (configured + 1000) standing for a deleted state. Each one should behave the same under both buttons. I have to be careful that the loop restores QuitState at the end, so later use of the fixture sees the real state again.

The new test runs every combination of those three values and the two buttons against a contract with a stop date, so that quitting would otherwise succeed. It asserts four things. First, an EQVUserMessageException is thrown, and not some other error or a silent success. Second, its message equals Dialog->Text("IDS_NOQUITSTATE") and contains "Gekündigt:" in quotes, so users know which setting to fix. Third, ModalResult stays 0, so the dialog does not close. Fourth, the stored quitdate stays "-" and contractstateid keeps its earlier value. The existing button test then confirms that a valid state is still stored and posted as before.